A scenario's period is checked only by its length in months. The years themselves go unchecked when the start comes from the runner rather than the document, or when a document is built without being parsed. So a start year of 0 or -5, or an end year past 9999, gets through. Every entry point should accept only years 1 to 9999 and name the offending year.

Today ReadMonth bounds the parsed year by file-local constants MinYear = 1 and MaxYear = 9999. CheckScenarioDocPeriod only works out ScenarioDocMonthCount from the start, which is the doc's own or the startMonth/startYear passed in, and the doc's end. It accepts the period when the count lies within MinMonthCount ... MaxMonthCount. A runner-supplied start year never meets the 1 ... 9999 rule. Neither does an end year set directly on a TScenarioDoc. A span such as 9995 to 10005 can also pass the month rule on its own. I want one shared pair of limits, probably declared next to CheckScenarioDocPeriod so that other entry points can use it too, though those callers still need a look. ReadMonth should use that pair instead of its private constants, and the period check should test both years against it.

The year checks come before the month count, start first, then end. Each returns a TScenarioDocError keyed "period.start.year" or "period.end.year". The message reads "must be from 1 to 9999, not N", built from the limits. The header comment on CheckScenarioDocPeriod needs the new rule. A test should pin 0→1 and -5→3 to the start key, 9995→10005 to the end key, and accept 1→1 and 9999→9999 with end month 12 and start month 1. That confirms both bounds are inclusive.